The VelmoraMarker API reference has gaps. Its four properties (marker-type, title, start, end) carry no documentation blocks of their own. The getters have only a "Returns:" line and no description body. The introspection and doc tooling treats these as undocumented or incomplete, so the generated reference shows empty entries and the doc build warns about them. I want every marker property and getter to have a proper description, matching how the rest of the library's public API is being filled in. Without that, bindings and the reference pages stay thin and inconsistent.

In velmora_marker_class_init the four properties are created with g_param_spec_enum and g_param_spec_double/string. Each has a short nick and blurb, but none has a preceding gtk-doc comment block of the form "VelmoraMarker:name:". The doc generator ignores the blurb string for the reference, so these properties come out undocumented. The getters velmora_marker_get_marker_type, get_title, get_start and get_end each have a parameter line and a "Returns:" line but no body paragraph. That is probably what the doc tooling complains about as a missing description. The same pattern runs across the project: stream getters, the version functions, the GTK widgets, and the timeline's n-markers property. So this file is one piece of a wider sweep. The type itself also gets a doc comment in the header.

The simplest fix that is consistent with the other files is to put a comment block above each props[] assignment and a one-sentence body above each getter's Returns line. The wording is reused from the existing blurbs and return descriptions. The text could be richer, or the property docs could point at the getters. But keeping the text identical to the blurbs means the docs can't drift from what the param specs already say. It also matches what I'm doing in the other files. For end, the -1 "no end" convention has to be stated in both the property and the getter, because the spec's minimum and default are -1 and a reader needs to know that value is a sentinel.

Nothing functional changes. The param specs, flags, bounds and getter bodies stay exactly as they are. Some getter docs name the parameter @marker while the C parameter is self. I'll leave that as it is here, though it is probably worth a look later for introspection warnings. The check worth pinning down is the doc build. Once it runs with warnings enabled, the marker properties and getters should no longer be reported as undocumented.